Today the tool has no way to validate a game folder's scripts and data scripts in one pass. Authors find mistakes only at runtime. I want a command that checks a game folder, prints its findings in a parseable form, optionally as JSON, and fails on errors so CI can use it.

ToolCommands() returns a static table of commands. Each entry has a name, a list of usage/description pairs, and a handler such as RunAnimCommand or RunBuildGame. The help text is probably generated from this table. So the new command needs an entry here with the name "check" and the usage "GAME_DIR [--json]". Its description has to state the output contract: one finding per line in the form SCRIPT:LINE: error|warning: reason, a JSON array with --json, and exit code 1 when any error is found. It points to a RunCheckCommand handler that still has to be declared and written elsewhere. Putting it in this table keeps dispatch and help consistent, so I don't need a special case. While here, I rewrap the long anim description string without changing its text.

Tests should pin down several things. Warnings alone must leave exit code 0, and an error must give exit code 1. The line format must match exactly, since tools will parse it. With --json, the output must be a valid array, including an empty one. A missing GAME_DIR should probably get a usage error.